The Alignment menu's "Align..." entry does nothing useful yet. It is still wired to the placeholder handler for commands that come later. Choosing it should run the actual alignment session. That means putting the radio into alignment mode over the port, opening the alignment dialog, and refreshing the window afterwards. Technicians need this to tune radios from the GUI without reaching for other tools.

Right now MainWindow::CreateMenus binds kAlign to OnLaterCommand, so the menu item is a stub. Upload and Download already go through RunTransfer, which builds a TransferCommand from app_.document, app_.port, app_.settings and app_.maintenanceMode. Alignment is a different flow, though. There is an entry transfer, then a check that the radio really entered alignment mode, then a modal dialog driving the radio, and then the image is decoded back into the document. I'd rather not bloat MainWindow or RunTransfer with that. I'm keeping it in a free function, RunAlignCommand in align/AlignCommand.h. MainWindow then needs only a thin OnAlign slot, declared in the header, that passes the app context plus the prompter and itself as parent.

The window must refresh both after the entry attempt and after the dialog closes. I'm passing a callback that calls Refresh(1) rather than giving the function access to MainWindow. Edge cases include a document that can't be aligned, a cancelled gauge, and a radio that never reaches alignment mode. Tests should pin these down against the simulator, using options such as a refused alignment command, ignored unkeys and short measurement replies.